The program loads Qt's printing library and libcups at startup. That slows the first paint, and on a machine that lacks either library the program will not start at all, even though such a user only wants to preview or write PDF files. Everything that needs those libraries should load only at the first printer lookup. When they cannot be loaded, the program should still start, preview and write PDFs, and tell the user once why real queues cannot be used. Printing to a CUPS queue should behave exactly as it does now whenever the libraries are present.

Today PrinterSurface owns a std::unique_ptr<QPrinter> for both of its paths. For the PDF printer it builds a high-resolution QPrinter in PdfFormat at kPdfResolution. For a queue it builds one from QPrinterInfo::printerInfo(name_). It then calls setFullPage(false) and setDocName, and it reads the resolution, paper source and printerName() from that QPrinter. Submission goes through SubmitPdfToCups inside RunBesideWindow. Because the surface includes QPrinterInfo and CupsRequests directly, the program's binary depends on QtPrintSupport and libcups. That dependency is exactly what the printing module in PrinterModule.h is meant to hide behind QPluginLoader.

The surface therefore has to stop touching QPrinter. I want the drawing code to see only a QPagedPaintDevice*. For a queue, that pointer is &queue_->device(), where queue_ comes from ThePrinterModule()->queuePrinter(name_). For PDF, it is a QPdfWriter that the program owns, since QPdfWriter lives in QtGui and needs neither library. Page size, orientation, margins, newPage and painting all work through QPagedPaintDevice. The queue-only calls (printerName, isValid, resolution, paperSource, setOutputFileName) go through QueuePrinter. The alternative would be to wrap the PDF case in its own QueuePrinter-like class. That adds nothing, because the PDF writer never needs a queue name or a paper source.

There is an edge case when the module is missing. ThePrinterModule() then returns null, and configure() falls back to a PDF writer even for a real queue name. This keeps paintRectMm and the preview measures working. openDocument must then fail rather than print to PDF. Its existing check already calls configure() again when the name differs, so I extend it to "!queue_ || queue_->printerName() != name_". The result is UnusablePrinterText and a Failed outcome. Because applyMargins now branches on queue_ instead of isPdf(), that fallback writer gets zero margins, like the PDF printer.

QPdfWriter cannot change its output file after construction, unlike QPrinter's setOutputFileName. The old comment said a fresh QPrinter was avoided because asking CUPS for the default queue was slow. A QPdfWriter does not ask CUPS, so I can make a new one per file in usePdfWriter(file) and then reapply the paper. This lets me drop that optimisation. During an open PDF job, later documents still call newPage on the same writer. The title moves from setDocName to setTitle.

Some details still need care. Paper source becomes an int that holds QPrinter::PaperSource values, and it is set only on a queue. The resolution comes from queue_ or pdf_, at least 1. setFullPage(false) moves into the module, whose contract says the printer's page layout is the caller's. Submission calls the module's submitPdf, which runs beside the window itself, so RunBesideWindow leaves the surface. The includes of QPrinterInfo, BesideWindow and CupsRequests go away. The surface's header also needs to change: pdf_, queue_ and device_ replace printer_, and usePdfWriter is declared. CMake still needs a look to confirm the program no longer links QtPrintSupport.

Tests should pin down several things. A real queue prints through the loaded module with the same margins, media and paper source as before. PDF output keeps 600 dpi, zero page margins and the title. With the module absent, the preview measures still work, PDF files still get written, and opening a queue job fails with the unusable-printer text. Each PDF file of a new job gets a fresh writer on that job's paper.